The horizontal resampling pass in our image scaler computes its weighted tap sum in two places: once inside a templated helper that covers the small fixed tap counts (1 through 5), and again as a hand-copied generic loop for every other tap count. The two copies have to be kept in sync by hand, and any fix or tweak to the accumulation risks landing in only one of them. I want one definition of the per-row convolution that serves every tap count, with identical numeric output and no loss of the unrolled fast paths for the common small counts.

Right now RowPass switches on taps.K. For 1 through 5 it calls RowPassFixed<K>, an always-inlined template whose inner loop has a compile-time bound. Anything else falls out of the switch into a loop written directly in RowPass. That loop does the same thing: it walks the weights by taps.K, finds the source pixel through taps.First, and accumulates b, g and r over the taps. The only difference is that its bound is runtime rather than compile-time. So the code is duplicated, and the duplicate is just waiting to drift.

My plan is to make the helper take the tap count as an ordinary int parameter, tapCount, and rename it RowPassBody because it is no longer a template. It stays [[gnu::always_inline]]. In every switch case the argument is a literal, so after inlining the compiler sees a constant bound and can still fully unroll, which is what the template was giving us. The default case passes taps.K and gets the runtime loop, which is exactly the body I'm deleting. I could have kept the template and added a separate runtime overload, but that brings the two bodies back. A template plus a lambda would be heavier than this needs. Because RowPass is compiled under TAVELUNE_VECTOR_CLONES, the inlined body lands in each clone, just as both bodies do today.

Edge cases: taps.K of 0 or anything above 5 now goes through the shared body. The accumulation order and the output layout (three doubles per pixel, stride 3) are unchanged, so results should be bit-identical for every K. I'll update the comment above the helper so it explains that inlining is what makes a constant count unroll.

A test should resample the same input with tap counts from inside the 1 to 5 range and from outside it, for example 6 or more. It should compare the output exactly against a plain reference convolution, so both the constant-count paths and the runtime path are pinned. I'd also like to check that the small-K cases still unroll, probably through a benchmark or by inspecting the generated code, but that is a performance check, not a correctness one.